In the feeds list, when a row is refused because one of its values is out of range, the message names that value. The editor, though, stays in whatever cell Enter was pressed in. For example, if the protein percentage is typed as 150, the clerk is told "Protein Perc: 150 cannot be above 100." but is left in the cost cell. The correction typed next then overwrites the cost instead of the protein. After a refusal, the user should be placed in the cell of the value the message names, so the next entry corrects that value.

Today feedRefusal checks the five percentages against 0 and 100 in a loop, then checks MegaJoules and CostPerUnit against zero in two separate calls after the loop. It returns only a PostingResult. The caller learns the message text but not which field it is about, so it cannot move the editor. The list's edit-in-place setup already has a refusal hook, and other lists set a refusedField hook (the interest rates list returns its InterestRate field index). The feeds list needs to supply the same hook, and only feedRefusal knows which check failed.

I'll add an optional out-parameter, int* field, defaulting to nullptr so existing callers keep working, and fill it with FLF01::desc().fieldIndex(name) when a check refuses. To avoid repeating that bookkeeping in three places, I'll put all seven values into one table. Each entry carries its field name and a flag saying whether it is a percentage, and the above-100 check runs only for percentages. The checks stay in the same order, percentages first, then energy, then cost. A percentage's below-zero check still comes before its above-100 check, so the first failing value is reported as before. When everything passes, field is left untouched, so a caller that starts at -1 can tell that nothing was refused. Returning a pair or a struct would also work, but it would change every call site for little gain. The feeds list's refusedField lambda can call feedRefusal a second time just to get the index; that is cheap.

The refusal unit test should check that the field index equals fieldIndex of the named field, or stays -1 when the row is posted. It should run in both languages. A list-level test should type a protein of 150, expect the editor to stay open with the protein's column selected, then type 15. The saved protein should be 15.00 and the cost should still be 2.40.